When a settings file marked as UTF-8 is saved, any character beyond U+FFFF in a stored value, such as an emoji in a path, is silently dropped. Such values should survive a save and read back unchanged. Losing part of a stored path corrupts user data without any warning.

The toolkit encodes a file it read as UTF-8 one UTF-16 unit at a time. Its UTF-8 codec drops a surrogate it sees alone, so both halves of a character beyond U+FFFF disappear at the next save. I plan to give the settings object a codec of our own. It reads UTF-8 as usual, writes each surrogate as the "\x" escape the toolkit's reader accepts, and also escapes hex digits that follow an escape. This avoids rewriting the file after QSettings is done with it. For our codec to be used, the scratch copy has to go in without its byte-order mark and get the mark back afterwards. The escape state must be reset at the start of each file.

The tests in this test data table should pin down the edge cases. One is an emoji in the middle of a path. Another is an emoji right before the hex digits "beef", where leaving a digit unescaped would merge it into the escape. A third is a lone high surrogate before hex digits, which must stay a lone surrogate. The last is the same emoji path in a file without a mark, to check that the unmarked path is also kept.